The page version of the game has no way to show a built-in room's solution, though the desktop version has one. A stuck player should be able to ask for the solution during play of a built-in room and watch it play from the room's start as a demo. While the demo runs, the player's keys must not act, and any recording must stop. After the solution clears the room, its clear screen should stay up until the page ends the demo. The room should then start again exactly as it began before the demo, with its first frame drawn and waiting for the player rather than running on.

Today PageGame forwards keys to the game, and to a recording if one runs, through sendKeys. timerTick runs either a replay tick or the game's own tick. setTimerEnabled simply passes through to game_. Nothing keeps a copy of the state a room started in, so there is nothing to return to after a demo. I plan to override the GameHost hook roomStarted so that roomStart_ takes game_->state() each time a room begins. Showing a solution then copies that into beforeDemo_, because the demo itself restarts the room and would overwrite roomStart_. I also considered rebuilding the room from the level data when the demo ends, but restoring a captured EngineState is simpler and keeps whatever the room's start really was.

The demo's lifetime is a small enum with the values Off, Playing and Cleared. This separates "still playing" from "cleared, holding the clear screen until the page ends it", which the page needs in order to know when to offer to end the demo. Its keys come from a ScriptKeys, demoKeys_, fed by demoTick in place of the player's input. showSolution returns false and changes nothing when the room has no solution, for example an edited or user room. endDemo restores beforeDemo_, but if the timer simply kept going the room would run on without her. So pauseAfterTick_ makes the first tick after restore draw her, the apples and the enemies, and then turn the timer off. If the page itself calls setTimerEnabled before that tick, the pending pause must be cleared so it does not override the user's choice. dropDemo covers the case where something else (reset, playEdit, a replay) starts while a demo is active, so demo state doesn't leak.

Tests should pin down several things. showSolution refuses when no solution exists. Keys sent during the demo do not reach the game or the recording. The demo reaches Cleared and stays there. endDemo leaves the state equal to the pre-demo room start, with the timer off after exactly one tick. A setTimerEnabled call between endDemo and that tick cancels the pause. The tick dispatch in timerTick and reset/playEdit still need the corresponding edits.